Importing a large folder is slower than it should be: committing each note's index row on its own costs more than converting the note. Import should stay fast on big vaults, but every note written before a failure must still keep both its file and its index row. Each note's searchable text should also be its body without markup, the same way the desktop app indexes it.

Today the `Writer` holds the `VaultDb` and writes, indexes and reports each file in walk order. `Prepared` carries the parsed note and its cover but no separate plain text. So the index probably receives the body with its HTML, and each upsert probably runs in its own transaction. I want to strip the tags once in `prepare` on the worker thread, so the writer thread does no extra work. Then I want to group upserts into a batch that commits after a number of notes or after a short time, whichever comes first.

One transaction for the whole import would break the promise that notes before a failure keep their rows. It would also hold the write lock for too long. So each note gets its own savepoint inside the batch, and the batch commits before any error is reported and again when the import ends. The module header comment has to describe this. For tests, I should check that `body_text` for ideas/plan.html has no markup. I should also raise `NotesBeforeAFailureStay` to 600 notes so it crosses a batch boundary, and confirm that all of them keep their rows while the failing embed file is not written.